In the batch dialog, the summary on the "Action" page should state the setting the run will apply. With JPEG export that is the compression quality; with every other format it is the colour count. Today the summary's last setting line follows which controls happen to be visible, so it can name the wrong one. I want the summary and the run to follow one rule based only on the chosen export format, whichever page is on screen. That rule must also hold for a fifth format when the image library is present.

Right now `BuildBatchSummary` picks its line by asking `TrbCompress->isVisibleTo(this)`. The summary is built for the "Action" page, and the quality bar sits on `TshFichiers`, which the tab widget hides while another page is current. So this test probably fails whenever the files page is off screen, even with JPEG chosen, and the summary then shows the colour entry. `BatchSettings` has a similar dependence. It sets `ColorCountIndex` only when `CmbNbCouleurs->isVisibleTo(TshFichiers)`, which ties what the run applies to widget visibility state instead of to the format. Both decisions ought to come from the format alone.

`CmbExportFormatChange` already encodes the real rule: JPEG shows the quality bar and its labels, and every other format shows the colour list. I'll lift that comparison, `currentIndex() == bfJpeg`, into a const member, `ExportTakesQuality()`. The page's show/hide logic, the summary line and `BatchSettings` will all call it. I could instead keep asking widgets, say with a different ancestor for `isVisibleTo`, but that keeps the decision hostage to how Qt tracks hidden flags on pages not yet shown. A plain predicate on the combo index cannot drift from what the controls display, because the display itself is driven by it. I'll declare it in the header next to `BatchSettings`, with a comment saying the page, the summary and the run all obey it.

In `BatchSettings`, the colour index becomes 0 when the format takes quality, and otherwise whatever `CmbNbCouleurs` holds. Quality is still read from `TrbCompress` every time, as before. So a user who picks black and white and then switches to JPEG gets a run that leaves the colours alone, while PNG with the same choice reduces them.

One edge case is the number of formats. When the image library is loaded there are five entries instead of four, so the rule must treat only JPEG specially and must not enumerate formats. The comparison against `bfJpeg` does that. Another edge case is stale state. A colour choice made while a non-JPEG format was selected must not leak into a JPEG run, and the zero in `BatchSettings` covers it.

The test should drive the dialog the way a user does. It clicks the files tab, sets the quality to 70 and the colour index to 2, and picks the format with Home and Down keys on the combo. It then checks that the bar and list visibility match the format, clicks over to the actions tab, and reads `MemRapport`. Line 4 should name the export format, and line 5 should read "- Compression : 70" for JPEG and "- 16 couleurs" otherwise. It loops over every format.

The test then runs a batch twice with quality 100 and colour index 3, once as JPEG and once as PNG. For JPEG it checks that the output pixel keeps its red. For PNG it checks that the pixel is pure black or white. It does all of this once without and once with FreeImage: it points `State.ProgramDir` at the executable's folder, skips if the library isn't there, and unloads it afterwards through a scoped guard. No message box should have appeared, and the output folder is cleared between passes.